Two places in the DXF record reading duplicate the same fragile steps for reading a tag in place at the end of a vector and undoing the append when the reader stops. They should share one well-defined step, so the two readers cannot drift apart and the promise of leaving the tags untouched on failure is stated once.

Right now readRecordAfter and readTags each open-code the same loop. They emplace an empty Tag at the back of the vector and let reader.next fill it in place. If it returns false, they pop it so the vector holds only real tags. readRecordAfter also checks for a 0 code: it copies that tag into next, pops it and returns true. I want one helper, appendTag, declared in the header next to RecordTags. Its documented contract: read into a new last element, or return false and leave the tags as they were. Both loops then become a while over it.

The references must stay honest. readRecordAfter should read tags.back() only after appendTag succeeds. It also needs an explicit return false after the loop. A test should pin down three things: the 0 tag ends up in next and not in tags, an early end leaves tags without a stray empty element, and readTags still rejects a record whose first tag is not code 0.